A recipient whose display name contains CR or LF, such as "Ops\r\nBcc: … <ops@example.com>", is not refused before sending, because address parsing folds the line break away. Such messages should be refused before any connection, like line breaks elsewhere.

Today compose parses each recipient with CTRVSMTPAddress::Parse, builds the whole message, and only then asks message.FieldWithLineBreak whether any field carries CR or LF. Parsing folds white space, so a line break inside a display name probably disappears before that check runs, and the message goes on as if it were clean. The check has to look at the job's raw text, from, recipients and subject, before anything is parsed. I keep the later FieldWithLineBreak check, since the built message may still hold other fields worth checking.

Both checks should give the same error text and return SEND_TRANSFER_FAILED, so the message-building moves into a small refuse helper that takes the field name. The test table in RefusalsBeforeAnyConnection gets a case with the line break inside a display name. That case expects SEND_TRANSFER_FAILED and expects that no connection is ever made.